The Export Data dialog opens as an empty window with only its title. It offers no choice of output format, so "Export Data" from the graph window cannot ask whether the data page goes to PDF or to plain text. The dialog should offer both, with PDF preselected.

Right now TExportDataForm is a bare QDialog. Its constructor sets the object name "ExportDataForm" and the title "Export Data Options", and nothing else. The graph window's new ExportDataClick calls ShowForAntenna(CurrentRecord), reads ExportDataForm->rbPDF, and then drives the run from the chosen format. So the form has to expose the radio buttons and show itself for an antenna. I'll base it on TAntennaOptionsDialog, which probably also sits under the export options form. That gives me the name, the title, the 452 and 19 layout values, and ShowForAntenna. I won't copy a second hand-built layout.

The form gets two radios, "Export to .pdf" at 43 and "Export to .txt" at 62, added through addRadio, with rbPDF checked by default. Because they are radios, exactly one is selected. The header still needs rbPDF and rbTXT members and the base class, and I should check how the text choice reaches ExportTextData. A test should pin the default PDF selection, the object names, and that picking TXT before accepting makes the run leave MakePDF1 unchecked.